When the analyser window is closed or deleted right after I change something in it, such as zoom, the scope mode, Rel Pan, or opening the settings panel, that last change is lost. The processor keeps the older settings. Changes made just before the window goes should be kept, the same way changes made earlier are.

The window copies its settings to the processor from its timer tick. The destructor stops the timer, detaches the settings button's look-and-feel and clears the content. Anything changed after the last tick never reaches the processor. The editor can delete the window with no message loop running between the user's change and the deletion, so no tick comes in between. I want the destructor to write the settings once, right after stopTimer, using the same routine the tick uses. That way both paths stay in step. Writing on every control callback would also work, but it would scatter writes across each knob and button.

One edge case worries me. The window must not overwrite a state the host loaded while it was open. I should check that the write routine already handles that case, as it does for the tick. The test changes Zoom, clicks the gear and the Envelope button, and sets Rel Pan. It then resets the window with no tick in between and expects the processor to hold the new zoom, scope mode, rel pan and cfg-open values.